Two linear-algebra test files each carry their own copy of the same scripted random engine, which replays a fixed list of real draws and counts them, along with a matching `scripted` helper. The duplication should go, so the tests share one definition and cannot drift apart.

Right now this test file defines `ScriptedEngine` in an anonymous namespace. It is a `RandomEngine` whose `nextReal` pops the front of a deque and increments a counter, whose `nextInteger` returns 0, and whose `setSeed` echoes its argument. A free `scripted(reals, draws)` function zeroes the counter and wraps the engine in a `RandomGenerator`. The other test file has the same class under the name `ScriptedDraws`, plus an identical `scripted`. I'll move both into one shared test header, `tests/core/linalg/ScriptedRandomEngine.h`, in namespace `voxira::test`. That beats keeping parallel copies, and the helpers are test-only, so putting them in core would be wrong.

Here I'll include the header and pull in `voxira::test::scripted` with a using-declaration, because this file only has `using namespace voxira`. The other file already uses `voxira::test`. The shared version has to keep the same semantics: the counter is reset when `scripted` is called, and the counter lives in the caller. Existing assertions should then pass unchanged. Includes like `<deque>` probably still need a look once the local class is gone.